An action's failure result carries only a kind and a reason. Some failures pass on the system's own message, and the desktop shows it in a message box that also needs a title. Today there is no way to give that title along with the failure. The result should be able to carry it, so the box can be titled correctly.

Today ActionResult has a FailureKind and one string, text, which holds what the operator is told on success or the reason on failure. Ok and Fail build it with brace initialisation from two values. The desktop is moving from an inform callback to reading results directly. That callback took text, a title and a notice. A helper like ShowFailure now needs a title to pass to Inform, and the result has nowhere to hold one.

I'll add a title member after text and give Fail a defaulted title parameter, so existing two-argument callers still compile. Ok leaves the title empty. Each factory then spells out all three members in its brace initialiser. A call site that builds ActionResult with braces directly probably also still needs a look. An empty title should still show a box, and the command line can ignore the title. A test should check that Fail keeps the title it is given and that Ok and a two-argument Fail leave it empty.